The game counter (nog.txt) takes its lock with a fixed wait that callers cannot change, unlike the high-score list's lock. The counter also writes without checking that it still holds the lock. If the lock file is removed or replaced by hand mid-game, another game can take the lock and both may write the counter. Callers should be able to set how long the counter waits for its lock. A counter write whose lock was taken away should count again under a fresh lock instead of clobbering the other game's number.

Today advanceGameCounter(folder, pause) builds a FolderLock on nog.txt.lock with its default wait, reads the counter and writes it back through writeDataFile with no sign of the lock. The high-score side is moving to a wait setting and passes its lock to each write so the write can check the lock is still held. I want the counter to match. I'll add an optional wait argument, defaulted to {}, so existing callers keep compiling unchanged. The count moves into a helper that receives the lock and hands it to writeDataFile. When that write throws LockLostError, advanceGameCounter takes the lock again and recounts. A fresh read matters because the other game may have bumped the number in the meantime. I'll stop after the third round and rethrow, so a fight over the lock cannot loop forever.

The header now needs FolderLock.h for the wait type. counterName moves out of the source's anonymous namespace into the header so tests can name nog.txt and its lock file without repeating the literal. Tests should pin down two things. First, the chosen wait is honoured through the pause. Second, a lock file removed or replaced by hand during a count still yields exactly one advance and never a lost or doubled number.